The differential fuzzer checks the list library against a reference model. It covers create, insert, delete by key, find, traverse and destroy. It does not cover the library's newer deletion calls. ListDeleteAt deletes at a position and writes back where a walk should continue. ListDeleteIf deletes every element a caller's predicate picks and passes the predicate a context. Neither call, nor a walk that deletes as it goes, is compared against expected behaviour. Bugs in them would go unnoticed: a wrong written-back position after compaction, a wrong live count, a predicate called on the wrong slot, or the predicate given the wrong context. The model should be extended so the fuzzer and the heap-failure sweep cover these calls.

Today Model::Delete finds the matching slot, zeroes it, bumps HoleCount, lowers FirstHole if needed, and calls Compact(*FirstHole) once HoleCount exceeds HoleLimit. Compact takes only a start index. That was enough when nothing outside had to track where a slot ended up. DeleteAt is different: it has to report where a walk goes on. That is the slot after the deleted one, and compaction below it shifts that slot down. I'll split the hole bookkeeping into ClearSlot and the threshold test into CompactIfDue. Delete, DeleteAt and DeleteIf then share the same logic instead of each copying it. Compact gains an optional follow pointer, and each removal with k below *follow lowers it by one. I'm choosing this over recomputing the position after compaction, because tracking the index while it is being moved is the most direct way to mirror what the library should do.

DeleteIf visits the live slots in order. It records a MatchCall with slot index, one-based position and a context flag, clears every slot the rule picks, and compacts at most once at the end. The compaction is deferred so that positions seen by the predicate stay stable during the pass. The edge cases for DeleteAt are position zero, a position past Count, and an empty slot; each returns 0 without touching anything. Next skips holes and writes back a one-based position. It iterates in uint64_t so the subtraction and bounds stay clean. Size counts live slots so the fuzzer can compare the live count.

The header needs a const Slot overload, so that slot bytes can be read through a const list. It also needs a Matches vector that the runner clears each step. The fuzz target gains a Match predicate and a rule read from one input byte, and the OOM sweep gains DeleteAt and DeleteIf cases. A test should pin down three things: the written-back position after a compacting DeleteAt, the predicate call sequence with the right context, and the final slots after compaction.